When the document is emptied, a page is deleted, cells are undone away or the document is reorganized, the mouse tool's half-finished construction keeps ids of vertices that no longer exist. The next click can then refer to a missing or renumbered cell. The construction should start over whenever the ids it holds go away.

The document code now asks the UI bridge to reset the construction step wherever vertices vanish or are renumbered. In tests, the bridge is the recording double, and its ResetConstructionStep only increments stepResets. That works for tests that check the count. It is not enough for tests with a real view tool, such as the tool page, whose g_viewTool.step has to drop back to 0 the way it does when the main frame passes the reset on. So I keep the counter and add an optional std::function<void()> resetStep. The override calls it after counting, if a test has set it.

A virtual hook or a subclass would work too. A function member is lighter, though, and tests without a view leave it empty. Existing tests that count resets now have to count relative to the reset done by the new document. New checks should pin down one reset on a new document and one when the last page is deleted.